The bar can end up where its own controls cannot be reached. Today it is only moved back when it lies wholly outside every screen, and only when it is first shown. A bar whose left end (caption, status light, "MENU" and drag handle) hangs off a screen edge stays there, so the user cannot grab it to move it back. This also happens after the bar is rebuilt or resized, or moved by the window manager. Outside a drag, the controls should always lie wholly on the screens. The buttons to their right may still run off.

Right now `placeOnScreens` leaves the bar where it is as soon as any screen intersects the bar's rectangle, even by a single pixel. `keepOnScreen` passes the full bar geometry and is only called from the `Show` event. So a bar that is mostly off screen counts as fine. It is fine even when the part still visible is only the far end of the button row and the drag handle is out of sight. Once the bar is built, a later resize (more buttons) or a move by the window manager is never checked.

What has to stay reachable is the bar's own controls at its left end, not the whole bar. A bar with many buttons may be wider than any screen, so requiring the whole bar to fit would be wrong. I build the rectangle from the bar's left and top, with the width taken as the smaller of the bar's width and a fixed controls width in twips converted to pixels. That rectangle has to be covered by the screens together, not by one screen. Controls that straddle two adjacent monitors are visible and should stay put. Subtracting each screen from a `QRegion` of the rectangle and checking for an empty remainder covers that case. The fallback search over `available` areas stays as it is.

The check should also run on `Resize` and `Move`, but never while the user is dragging. During a pointer-following drag `m_grabOffset` is set. A window-system move gives no such signal, so I record whether `startSystemMove` succeeded and clear that flag in the `ended` callback before saving. I use `keepOnScreenLater` for these events rather than moving the bar inside the event. When `keepOnScreen` moves the bar, that raises another `Move`, but the controls are then on screen, so the next pass returns early. The class comments need rewording to describe the controls-only rule.

Tests should pin down several cases for `placeOnScreens`. Controls partly off every screen are moved. Controls split across two touching screens stay. Buttons past the edge with the controls on screen stay. The narrow-bar case, where the bar is shorter than the controls width, needs a case too. On the event side, a resize that pushes the controls off should be corrected, and nothing should move mid-drag.